The object-delete dialog performs the deletion itself by issuing SQL against the database directly. It checks the ID, opens a transaction, removes the object row, and then either deletes the object's meters with their readings and contacts or detaches those meters. Other editors are moving this kind of storage logic out of the dialogs and into the store layer. This dialog should do the same. Deleting an object must keep behaving exactly as it does now, including the error message shown for a missing ID and the all-or-nothing transaction. The dialog should only take the user's choice and report the outcome.

Today TDLG_Objekt_Delete::DeleteObjekt does three jobs in one place. It shows an error and returns false when FObjektID trims to empty. Inside a zx::TransactionGuard it deletes from tab_objekte if that table exists. Then, depending on CheckBox_WithZaehler, it does one of two things. It can collect the Zaehler_IDs from tab_zaehler, delete those meters, and delete their rows in tab_daten and tab_kontakte. Otherwise it clears Objekt_ID on the object's meters by setting it to an empty string. Every table is guarded by tableExists, and any zx::DbError makes the function return false. This is storage policy buried inside a widget. The neighbouring meter, reading and contact dialogs are already going through store functions such as loadMeter, loadReading and listObjectNames, so this dialog should follow the same direction.

I plan to move the whole body into a store function in store/objects, something like deleteObject(db, id, mode). The mode will be an enum instead of a bool, so the call site reads as WithMeters or KeepMeters. The function returns an outcome with a deleted flag and a refusal string. The message box stays in the dialog, because showError is a UI seam and the store should not reach into it. The refusal text carries the existing German message about the missing "Objekt_ID" unchanged. I considered throwing on a refusal or returning only a bool, but either would force the dialog to know the refusal text again.

The edge cases have to survive the move. A blank or whitespace-only ID must give a refusal and touch nothing. Missing tables must be skipped, not treated as failures. A DbError must roll back and yield deleted=false with an empty refusal, so the dialog stays silent just as it does today. Meter IDs have to be collected before the tab_zaehler rows are deleted. The store header needs to declare the new function and types, and the dialog needs to include store/objects.h.

Tests against a store fixture should cover several cases. WithMeters removes the object, its meters, and their readings and contacts. KeepMeters leaves those rows in place but blanks Objekt_ID. A blank ID produces the refusal text with nothing deleted. A forced failure partway through leaves the file unchanged.